The frame cutter's tests only check a few hand-built streams at a few fixed block boundaries. That leaves room for a bug where the frames handed on depend on how the input happens to be split into reads, or where an oversized or misaligned chunk gets through. Such bugs usually show up only with odd mixes of damage and split points. What is wanted is broad, repeatable coverage: for many varied streams, the frames handed on must not depend on how the stream is chunked.

The existing CutFrames tests feed fixed streams built from kA and kB through CutInBlocks, sometimes with no cuts and sometimes with cuts like {12, 20, 40}. They compare the result with an exact expected list. That pins specific cases, such as restarting at an SOH inside a rejected header. It does not explore how damaged headers, truncated frames, stray bytes and block boundaries interact.

Rather than hand-writing more fixed cases, I want a randomised property test with a seeded std::mt19937, so any failure can be reproduced. Each round builds a stream of twelve pieces. A piece is a good kA, a good kB, a kA with a byte near the start corrupted (index 20 to 22), a truncated prefix of kB, or up to 39 random bytes. The property is that cutting the stream at random offsets gives the same frames as cutting with no block boundaries at all. The no-cut result serves as the oracle. I would rather not write a second reference parser, because it would share the parser's assumptions.

I'll also check that every frame handed on starts with kSoh and is no longer than kMaxFrameBytes. That catches misalignment and runaway accumulation across noise. A weak property could pass vacuously if the cutter dropped everything. To guard against that, I'll count frames across rounds and require more than 500. Good frames should be common enough for that to hold, but the threshold is probably worth confirming against the expected mix. The only other change needed is including <random>.